Taking a published map out of the game should send the published copy to the recycle bin whenever the new-maps folder already holds the very same map, so that no duplicate turns up. Today this only works when the identical copy sits at the top of the new-maps folder. A map installed by copying it out of a pack, which lives in a subfolder further down, is not recognised. Taking it out then leaves a second copy beside the first.

At present, the TakeOut case in the per-map action calls operations::takeOutMap with only the package path and m_form.NewMapsFolder. Inside, sameMapIn looks for one namesake directly in that folder and compares it byte for byte. A map that was copied from a pack sits in the pack's subfolder, so that single lookup misses it, and the published copy is moved back as if it were a new map. The form already knows every new map, because ListBox1 lists them all, nested ones included. The cheapest fix is to gather, by file name, the new maps already in that list and pass them in as extra candidates. I would rather not have takeOutMap walk the folder tree itself, since the list already holds that information.

I build the index once, in the constructor and only for TakeOut. It is a multimap keyed on the upper-cased ASCII file name, because names differ in case (ctf-face against CTF-Face) and several packs can hold the same name. For each map I look up every namesake. takeOutMap gains a defaulted vector parameter, so other callers keep working. Its check becomes true if the top-level namesake matches or any listed namesake does, and sameMap is reworked to take the candidate path directly. A namesake that differs must still fall through to the subfolder or staying logic.

The test should add a row where the identical map sits in a "pack" subfolder with a differently cased ini. It should check that the published files are recycled, and that installing the pack's copy again brings back byte-identical files.